When a meter reply is too long for the reading text, it is simply cut to fit. The start of it then passes for a measured value the meter never sent, and it is shown and logged that way. An overlong reading should instead show no value, with the start of the reply placed where the judgement goes, so a truncated line is never mistaken for a real measurement.

Today the test LongReadingAndTemperatureAreCutToTheirBuffers expects a reading of "1.0012E-03," followed by many 'J's to come through as that string cut to 127 characters. The value part looks intact, but the judgement is really just the head of a reply that did not fit. A cut reply cannot be trusted as a whole, and the value in front is no exception. So the wanted form is the no-value marker "-----------" (the same one the KTV fix-up already puts in front of a reply that has no judgement), then ',', then the reply's start, and the whole text cut to the same 127 characters.

The expectation needs to say exactly that: the marker, a comma, then "1.0012E-03,J…", taken as the first 127 characters. The temperature cut to 63 '9's stays the same. The garbled-reply cases for replies of 300 and 100000 bytes, and a reply of 200 commas, need the same form. The CSV log also has to keep a ',' or TAB that sits inside the judgement within its own column.